The include-rule test still lets any file in the catalogue, series, player or ads folders include the main window header and the failure notice header. That allowance was meant only for the handlers not yet turned into roads of their own. Now that the movie list, movie playback and subtitle roads reach the window through narrow interfaces, nothing stops them, or any new file in those folders, from including the window again. The exception should name exactly the handler files that still need it, so every other road file is held to the rule.

Today kBeingRemoved pairs whole top folders ("catalogue", "series", "player", "ads") with app/ui/main_window.h and app/ui/failure_notice.h. TopFolder cuts a path at its first slash, so the exception covers every file under those folders. That made sense while every road lived in handler files on MainWindow. The window header now holds the movie list, movie playback, subtitle and page styling roads as separate objects, and the subtitle handler and movie list loading methods are gone from it. The folder-wide exception still covers the new road files, so a regression there would go unnoticed.

I want the table to list each handler file that still includes these headers, as a path relative to the source root, paired with the exact header it uses. The mirror list and series list handlers keep both headers. Mirror selection, navigation, ad panel and share link handlers keep only the main window. Catalogue gets no entry at all, since both of its handler files have become roads. I still need to confirm that each listed file really includes the header it is paired with, and that none of the others includes failure_notice.h. The lookup against the table must now compare the whole including path rather than TopFolder of it. That code probably changes alongside, and I have to check that it does.

The existing case road_to_main_window_being_removed names player/subtitle_handlers.cpp, which no longer exists now that subtitle loading is SubtitleRoad. I will move it to player/navigation_handlers.cpp, which is still on the list.

The test should cover both directions. One case checks that a listed handler (series_list_handlers.cpp) may still include failure_notice.h. Then a new file in an allowed folder, such as series/episode_handlers.cpp, must be refused the main window. This is the case that shows the folder-wide match is gone. The rooms must be refused too. player/subtitle_road.cpp and catalogue/movie_playback_road.cpp may not include main_window.h, and catalogue/movie_list_road.cpp may not include failure_notice.h. Those cases pin the roads to their narrow interfaces. The existing net_to_main_window case stays and still expects refusal, so layers outside the list remain closed.